The atomic file replacement tests define their own small helpers, one that reads a file's bytes and one that lists the names in a folder. Other test files already share, or are moving to share, the same kind of helpers through the common test support. One test in this file already calls the shared folder listing while its neighbours call the local copy, so there are two ways of listing a folder side by side. Please have these tests use the shared helpers, so that one definition serves everywhere and the assertions read alike.

Inside its anonymous namespace, this test file defines two helpers. `Bytes` opens a path in binary mode and reads the whole file through `std::istreambuf_iterator`. `Entries` walks `fs::directory_iterator` and collects each filename as a string. Most tests assert through `Entries(folder.path())`. `NextWriteRemovesAbandonedTemporariesOfItsTarget` is the exception: it already calls `testing::FolderEntries` and compares against an `expected` vector that it sorts first. So the file uses two folder listers that look interchangeable but are not quite the same.

The difference matters. `Entries` returns entries in whatever order the directory iterator gives, which is unspecified. Every place that uses it compares against a single-element vector (`смета.isx`, `vb_prog.ini`, `папка`, `смета.xls`), so order never comes into play. The one multi-entry check is the one that sorts its expectation, which suggests the shared helper probably returns names sorted. Moving everything onto the shared lister gives up nothing for single-name folders. It also means a future test that expects two leftovers does not have to remember which helper sorts.

I will drop both local definitions and bring in the shared ones with `using testing::Bytes;` and `using testing::FolderEntries;`, next to the existing `using testing::TempFolder;`. With those declarations, the call that is already qualified as `testing::FolderEntries` can lose its prefix and match the rest. I will keep `Bytes` under that name so none of the content assertions change. I could keep a local `Entries` as a thin alias, but that would only rename the shared helper and keep the inconsistency alive. I will also check that the shared `Bytes` reads in binary mode, as the local one does. The expected contents are Cyrillic UTF-8 and must come back byte for byte.

Once the local `Bytes` is gone, nothing in the file uses `istreambuf_iterator`, so `<iterator>` can go. `<algorithm>` stays for the `std::sort` in the leftovers test. `<string>` and `<vector>` stay for the expectations. `<fstream>` stays for now; whether anything still needs it is worth a quick look.

This matches work going on elsewhere in the tests. A `LabelTexts` helper that was copied into several window test files is being moved into the common window support. The repeated title, object-name and is-window checks are being combined there too. One other test file still defines its own `Bytes`, using a string stream. It probably should get the same treatment later, but I will not fold it into this step.

There is no new behaviour to test here. The tests themselves are the check. Every assertion must still say the same thing: that the target holds the committed or earlier contents, and that the folder contains only the expected names, with no temporaries left behind after commit, abandonment, refusal, read-only targets or killed writes. If the suite builds against the shared support and passes as before, the consolidation is sound.